Hosted editor tests that drive the plug-in window with real pointer clicks at the X display cannot rely on where the editor window lands or what size it has. Clicks aimed at panel positions may miss. The tests need the editor open, undecorated, at a known place and size so that screen points match panel points.

The fixture already has helpers such as the one that waits until the saved plug-in state names a given instrument path. It has nothing that opens the editor in a predictable spot. The new display helpers move the pointer with xdotool in absolute screen coordinates, so a test has to know where the window is. Without that, every click target would need a window-position lookup first. I'll add a fixture method that opens the editor with the session's screenOrigin placement. It waits until editorBounds equals the expected panel rectangle and then runs the message loop for a while so the first paint finishes before any click arrives. That needs Session to offer that placement option and editorBounds, which probably still has to be added or checked.

The method returns false if the editor fails to open or never reaches the panel size. It also records an EXPECT_EQ on the bounds, so a size mismatch shows the actual rectangle and is not just a bare false. A test using it should assert that the result is true before clicking, and should check that a click at a known panel point hits the intended control.